A Python functor can call back into a resolver: contextFromPath, pathFromContext, availableTemplates, parseTemplateValue, formatTemplateValue or schemaFromPath. Each nested call uses C stack, and the interpreter's recursion limit does not count it. A functor that recurses through the resolver deeply enough can therefore run the native stack out and crash the process. That should not happen. A resolver call that the remaining stack could not hold should be refused with a normal Python RecursionError, so the program can catch it as it would any other runaway recursion.

Today each resolver entry point in this binding file converts its Python arguments, drops the interpreter lock and calls into the core. The core may evaluate a functor written in Python. That functor takes the lock back and can call the same resolver methods again. Each round trip stacks native frames: pybind11 dispatch, the conversion helpers, the core's evaluator and the functor call machinery. CPython's recursion counter sees only the Python frames in between, so it trips far too late or never. The outcome is a stack overflow and a segfault rather than an exception.

I want the check at the boundary where Python enters the resolver, because that is the only place shared by every re-entrant path. A small RAII guard declared first in each of the six methods does this. It asks whether there is stack room for the call and, if not, sets PyExc_RecursionError with a message that names the resolver and throws py::error_already_set, so pybind11 hands it back unchanged. The room test is a helper, stackRoomForCall, in a new stack_room header. It probably compares the current stack position against the thread's stack limit, and that header still has to be written for each platform. The guard also tracks calls in progress per thread in a thread_local counter. It decrements the counter in its destructor and passes whether a call is already in progress to the helper. That lets the helper be strict only for nested calls and treat a fresh top-level call leniently, so an ordinary call made from a thread with a small stack is not refused. I increment the counter only after the check passes, so a refused call leaves the count untouched. The guard is non-copyable so it cannot be duplicated by accident.

I chose this over raising Python's own recursion limit or calling Py_EnterRecursiveCall. The limit counts frames, not bytes, and our native frames are far larger than a Python frame. No setting of it maps onto real stack use, and the interpreter's counting does not track our C stack. Checking the actual stack measures the quantity that fails.

Some related cases need handling. A functor called right at the recursion limit raises an error whose str() may itself fail. Then the binding library recurses without end while reading the text. So the functor error path has to read the message eagerly, and fall back to the type name plus the first argument. The functor lock also has to cope with a daemon thread whose call outlives the interpreter. Because the guard throws before any lock is released, the refusal happens with the lock held, which is correct for setting a Python error.

Tests should show that a functor recursing through pathFromContext or contextFromPath without bound ends in a catchable RecursionError, not a crash. The error should carry the resolver message, and the process should stay usable afterwards. One test should confirm that a shallow nested call still succeeds. Another should confirm that after the RecursionError unwinds, the counter is back to zero, so later top-level calls on that thread behave as before. Running the test on a worker thread with a smaller stack would also be useful.